The detection worker runs the face cascade on every camera frame as soon as it arrives. The embedding worker only keeps the newest camera packet and drops the rest, so most of that cascade work is wasted. A camera frame should be processed only after the previous camera packet has been taken. Until then the frame waits in the camera queue, which keeps the newest frames.

Today a Queue notifies its Notifier only on put, through set_notifier. That wakes a consumer waiting on several inputs. A producer that wants to hold back until its output has room has nothing to wake it. It could only poll at the mode check interval, which is too slow, or spin.

I want the queue to also notify on takes. It gets a second notifier pointer that it calls under mutex_, just as it does for puts, so that once the pointer is cleared to nullptr no take can reach a notifier that has ended. Notifier::watch_takes sets the pointer and registers the unwatch. Every way of taking has to notify:
- pop_locked covers try_take and, probably, take_for.
- take_newest and take_all notify explicitly.
- clear notifies too, since it frees room.

A take from an empty queue must not notify, so take_all and clear check items_.empty() first, and take_newest notifies only after it knows the queue was non-empty. Puts, including put_dropping_oldest, must not notify the take watcher.

The detection side then watches takes on the camera output. It skips the camera branch in take_image while that output is non-empty, and wait() returns on a take as well.

A test should drive each take variant and check three things:
- the take ends a wait;
- puts alone do not;
- empty takes wake nobody, and a queue that outlives its watcher still works.